Looking a property up by name is slow on objects whose properties are mostly not yet made. A file reader asks for every property in turn, and each step of the search calls through a virtual per-row descriptor lookup. The wanted outcome is a faster name search on such objects, with the same results as today.

FindPropertyIndexByName walks mProperties. For each deferred slot it calls the virtual DeferredPropertyInfo(slot.Row()) and then compares the name's first letter and the full string. In KQoxNodeProperties that call also branches on the LookAt and UpVector rows, because those two descriptors live apart from mRows. Since the reader asks for every property, that cost grows with the square of the row count. I want a classes that keep all their descriptors in one array to be able to hand the search the whole array once. So I add a virtual that returns the array indexed by row, null by default, and the search uses rows[slot.Row()] when it is non-null and falls back to DeferredPropertyInfo otherwise. Returning an array fits better than caching names in KObject, because the descriptors are already shared.

To make that hold for KQoxNodeProperties, I fold mLookAt and mUpVector into mRows, sized eKQoxNodeRowAll. This probably relies on those two enum values following the value rows. DeferredPropertyInfo and MakeDeferredProperty then just index mRows. A test should check that every property name, including LookAtProperty and UpVectorProperty, resolves to the same index as before, for slots both made and not made.